The texture definition header, and the material and model definitions built on it, depend directly on the concrete texture asset class from the assets manager. Any code that includes the definition types therefore pulls in the whole assets manager, and the definitions cannot be built or tested without it. I want the texture definitions to work against an abstract texture asset, reached through a small assets header for the definition types. Behaviour should not change: adopting, registering, owning and loading assets must all work as they do today. The point is to cut the coupling between the definition layer and the asset implementation.

Today TTextureDef holds a TKorvaneTextureAsset* in FAssetRef, keeps the owned asset in FOwnedAsset, and takes the concrete type in its constructor, SetAssetRef and AdoptAsset. The header includes the assets manager for that type and for TKorvaneAssetsPackage, which ReadPackageAsset takes. The .cpp also names the concrete class. ReadAsset compares the JSON "Type" against TKorvaneTextureAsset::QualifiedName and StaticClassName, and it dynamic_casts the package object to TKorvaneAssetsPackage. GetAssetsPackage returns the package as a TObject. That is why every includer of the definitions ends up depending on the asset implementation.

My plan is to make the definition layer see only an ITextureAsset interface and a texture-asset service, both declared in an assets header for the definition types. The concrete class stays behind the service. I prefer this to forward-declaring TKorvaneTextureAsset. A forward declaration would still leave the .cpp needing the concrete type's names, its casts and its construction, and the default material source would still call MakeOwned on the concrete class. With the service, the type-name check, the TObject-to-package cast, turning a package into a TObject, and standalone creation all go through one place. The interface also has to expose OriginalFilename, ImportFromCachedBitmap, SetIsStandalone and AsObject, since callers use them.

The rest has to follow the header. TMaterialDef::AddTexture overloads change to the interface. So do the model's texture asset list, its services lambdas, TextureAssetExists, StoredAssetName and UserTextureName. TryGetTextureAsset now passes AsObject() and has to handle a null asset. The risk is in identity. TextureAssetExists now dynamic_casts a TObject* to ITextureAsset* and compares the result against the stored interface pointers, so the interface probably has to be polymorphic and reachable by that cast. Tests should check several things. A JSON asset whose Type is either the qualified name or the class name still loads. An incompatible Type still throws. A null package falls back to the standalone read. An adopted asset is freed by the texture when no model takes it over. A registered asset is found by TextureAssetExists.